When a file gives a speed check value above 180 right before a signal that a slowdown's warning board follows within 1000 m, the compile step quietly lowers it to 180. Authors get no warning about this. They should get one, at the value they wrote, so they know the stored value differs from what they typed.

Today the diagnostics look at each record as written and at the file as a whole, but nothing compares what a record stored with what the track holds after the compile step completes it. A speed check placed right before a signal, where a slowdown's warning board follows within 1000 m, ends up with dato1 set to kMarkerSpeed, and the author never hears about it. I am adding a pass, completed(), that runs after whole_file(). For each speed-check record in the current file it finds that record's cell. It skips values at or below kMarkerSpeed and cells outside celle. It warns only when the cell is still a speed check and now holds exactly kMarkerSpeed. Reading the compiled state is better than copying the compiler's rule into the checker, because that rule can change in the compiler.

The test uses a signal at 3500, a check of 250 at 3500, a check of 100 at 3450, and a slowdown at 5200. It fixes exactly one lowered-by-compile warning, at 6:23, and that warning sits on the value 250. It also fixes that the 100 at 3450 gets no warning.